The game window always opens fresh, centred at 800x600 or full screen on the primary monitor. It forgets where the player put it, which monitor it was on, whether it was maximised, and how the picture should be scaled. Players on multi-monitor setups want the window to come back where they left it, with their chosen scaling. An installed, read-only data folder also needs to be supported.

Today the Platform interface has no say in the window at all. The SDL platform creates its window inside the constructor, windowed or full-screen desktop, centred, with linear scaling hard-wired, before the settings have even been read. So a kept place or scaling choice cannot reach it. I want the window to open later, once settings are loaded: an OpenWindow call that takes the kept WindowPlace and the Scaling from settings, where a command-line choice still overrides. To match that, I need a CurrentWindowPlace call that reports the place to save at exit. With no window it returns a place that is not Known, so nothing gets written. I am also adding DataInstalled, because DataDir can now resolve to a shared installed folder that the player cannot write to, and callers need to know that.

Every Platform implementation has to follow. The headless one records what it was asked and echoes the kept place back, so tests can check the round trip. Settings gain the scaling and window fields. Tests should pin down that OpenWindow is called once with the stored values, and that a missing or damaged place falls back to the centred default.